Over a streaming input, the YAML scanner is slower than it should be on simple documents. Short plain scalars that end on the same line always go through the general multi-line path. Between tokens, a run of spaces stops the quick check, so the full skip has to run. Streaming input should get the same fast handling that whole-text input already has, and tokens should come out exactly as they do today.

At present `at_token_start` on a streaming input only looks one character ahead. It returns false if that character is a blank, a break, '#' or a BOM, so any space before the next token falls back to `skip_between_tokens`. Over a whole text it already moves over spaces. In `read_plain_scalar`, only the text-lending input tries `read_one_line_plain_scalar`. A streaming input always takes the general path, even for a key or value that clearly ends on its line. I plan to have the streaming branch of `at_token_start` call `move_by_chars(input_.skip_spaces())` first and then test the next character. Only a tab, a break, '#' or a BOM still forces the full skip. The catch is that a false answer now leaves the cursor past the spaces, whereas before it did not move. That is harmless because the skip would pass those spaces anyway, but the comment has to say so. The exhaustion check also has to come after the skip.

For scalars I am adding `read_one_line_plain_scalar_in_window`, which works over a new `StreamInput::window()` view and advances with `skip_bytes`. `skip_bytes` refills through `keep_level` when fewer than `kSafeBytes` remain. Bytes past the window may still arrive, so the fast path has to decline when it cannot prove the scalar ends inside the window. It should never guess. Tests should pin down the cases where the streaming and whole-text scanners must give the same tokens: spaces before a token, a tab or '#' after spaces, and scalars that straddle a window edge, ending at the window's end or at end of input.